The main window's launching and command-line code is hard to read and hard to test. Its methods are named like old form event handlers (txtCommandLine_KeyDown, tmrTimer_Timer, Files_DblClick), its members carry control-style names such as Files, dirList and lblTitle, and key handling switches on raw numeric codes passed as by-reference ints. The window's methods and members should get descriptive names, and command-line keys should be handled as real Qt key combinations through one declared key map, with no change in behaviour. Then the bindings can be read and tested on their own.

Right now the command line box has two key entry points. txtCommandLine_KeyDown switches on numeric key codes. 13 launches. 38 and 40 step the selection, either in the folder list when it is visible or in the file list. 36 and 35 jump to the first and last row. 27 clears the text, or moves focus to the target list when the box is already empty. 33 and 34 only move focus. 46 with Shift equal to 2 forwards a plain Delete to Files_KeyDown and zeroes KeyCode. 37 and 39 hand focus to the files when the cursor sits at the start or the end of the text. Codes 112 through 123 go to Files_KeyDown untouched. Separately, txtCommandLine_KeyPress clears the box when KeyAscii is 127. The meaning of every binding is buried in magic numbers, and the in/out int parameters are a poor fit for Qt's event model.

I want a single method, handleCommandLineKey, that takes a QKeyCombination and asks commandFor(commandLineKeys(), key) for a KeyCommand, so each branch is named for what it does: Launch, SelectPrevious, SelectNext, SelectFirst, SelectLast, ClearOrFocusTargetList, FocusTargetList, ForwardToFileList, DeleteSelectedFile, FocusFilesAtStart, FocusFilesAtEnd, ClearText. The mapping from keys to commands then lives in one table in the key commands header, which the navigation and construction code also include. The alternative would be swapping the numbers for Qt::Key_ constants inside the switch, but that still mixes lookup with action, and I could not test the bindings without building a window. The 127 KeyPress case turns into the ClearText command. Which physical combination produced that character needs checking when I write the table, and this is probably Ctrl+Backspace.

The method returns bool to say the key was consumed, which replaces setting KeyCode to 0. Forwarding, the Delete redirect and ClearText return true. Everything else returns false, so the box still gets its normal arrow and editing behaviour. One small difference: forwarded function keys now count as consumed, where before KeyCode was left alone. I think that is harmless, but whoever calls this method has to respect the return value. The Delete redirect still passes a plain Delete with no modifier, so the file list cannot tell it from its own Delete key.

The edge cases stay as they are. SelectNext does nothing past the last row, SelectPrevious does nothing at row 0, and SelectLast selects count() - 1, which is -1 on an empty list, just as before. The folders flag is read once when the key arrives, so a key that changes visibility mid-switch still acts on the list it started with.

The same pass renames the rest. LaunchSelected becomes launchSelectedGame, tmrTimer_Timer becomes restoreWhenEmulatorEnds, txtCommandLine_Change becomes filterByCommandLine, txtCommandLine_GotFocus becomes flashCommandLine, and SavedWindowState becomes m_stateBeforeLaunch. The members become m_fileList, m_folderList, m_commandLine, m_title, m_emulatorPoll and so on. The three double-click wrappers only led to LaunchSelected, directly or through Files_DblClick, so they go away. The connections for the file list, the title and the picture probably need to point straight at launchSelectedGame, and I still need to check those. The header, the construction code, the navigation code and handleFileListKey, which replaces Files_KeyDown, all have to be updated to match.

A test should go through the key map alone. Return should launch; Up and Down should step and stop at both ends; Home and End should jump; Escape should clear non-empty text and otherwise move focus; Page keys should move focus. The Ctrl-modified Delete should reach the file list as plain Delete and be consumed, function keys should be forwarded, and Left and Right should move focus only at the text boundaries.